When an item list names or numbers a select-all or row box (for example 79, or item 101 by its name), the parser marks only that box's own item. No area reads that byte, so nothing gets transferred. The box should instead select everything it checks in the dialog.

Today ParseItemList sets items[n] directly, for a name match and for each number from ParseNumberList. In the dialog, a select-all or row checkbox stands for other items. No area takes the box's own byte, so a list like "79" yields a selection that covers nothing. I'll route both paths through one small helper that sets every item in Covered(n). That way a name and a number give the same result. I assume Covered(n) gives just {n} for an ordinary item, but that needs a check. Changing the callers instead would leave the parser returning bytes nothing uses, so the parser is the right place.

Tests should pin that "79" equals "11-21" and that item 101's name equals "85-100". Row box 155 should not select itself but should include 11 and 22. The existing bad-input cases keep throwing. On the apply side, a list can now ask for items the carset doesn't carry. That side also needs to name what is missing, and to fail when nothing asked for is carried.